When the desktop cannot open the feedback page, because there is no web browser or no handler at all, nothing happens and the user is not told. Failed opens of files, folders and web addresses should be reported across the app, so the user learns that nothing opened and what it was.

In openMailAgent, the code starts a mail process and waits for it. If the process fails to start, exits abnormally or returns a non-zero code, it falls back to QDesktopServices::openUrl on the web feedback URL and ignores the result. If that fails too, the user gets nothing. The same bare openUrl call appears in many places: the ad receiver, the update manager, message links, FileSystem::show and FileSystem::open. So the fix belongs in one place rather than a local check in each caller. I will route every call through Base::Desktop::open. That returns whether the open worked, and on failure it emits openFailed with a kind (File, Folder, Address) and the target. It is also exposed to QML, probably so the UI can show a notice.

Here I only swap the include and the call. The fallback URL is still built in TolerantMode, and its result is still ignored, because reporting now happens inside Desktop. The test runs on the offscreen platform, which has no desktop services. It should check that each failed open emits one signal with the correct kind and the path or address as the user knows it. It should also check that an open taken by a registered URL handler emits nothing.